The three routines that deal with the header lines of a column data file are empty placeholders. Showing the header does nothing, reading the title leaves the caller's title untouched, and reading column names leaves the name table untouched. All three report success regardless. Callers cannot preview a file's header, cannot get its title or column names, and are never told when the file is short or unreadable. I want them to work: show the header lines by role, read the title and the names with sensible defaults, report problems in the usual frames with distinct error codes, and leave the file rewound afterwards.

Today showfhead1, getftitle1 and getfnamcol only set ierr to 0 and return. Every caller sees success while getting no output and no data. The title keeps whatever the caller passed in, and the name table keeps its old contents. A missing or truncated header therefore goes unnoticed until much later, far from its cause. The fix is to give each routine its real behaviour, using the console helpers the project probably already has: Line and wline for output, iocom.outsunit, the submenuhead, errorhead and warninghead frames, unit_isopen, rline, unit_rewind and ListRead.

For showfhead1 I go through the first ndisp lines. Each one gets a banner saying whether it is data (beyond iskip), the title line, the column-names line, or a header line to skip. Then its content is printed. To keep output bounded I cut each line at 400 characters, drop trailing blanks, and print it in 100-character pieces. A blank line is printed as an empty line. Running into end of file gives a warning frame, and a unit that cannot be read gives an error frame. Both set ierr to 1 and rewind the unit. On success the unit is rewound as well, and the frame says so.

getftitle1 and getfnamcol share one pattern. First they set defaults, then skip the lines before the target line, then read it. The title defaults to "Untitled". Column k defaults to "File.col.k". Because these are fixed-width character slots, I keep the caller's length: 80 for an empty title and 11 for an empty name. Values are padded or cut to that length rather than returned trimmed. A target line number below 1 is not an error. It produces a warning that says the defaults were used, and for the title also that the file is untouched. A failure while skipping gives ierr 2, and a failure on the target line gives ierr 1. Keeping these apart tells the caller whether the file is too short or the line itself is malformed. In every failure case the unit is rewound before returning.

One choice is how to read the target line. rline would take the title as the raw line. I use the list-directed ListRead instead, so a quoted title and space-separated column names are both handled the same way as the numeric data. For names, the read stops at the first failing item, and that failure is reported. A unit that is not open is treated as a read failure rather than touched.

The risky case is nfcol larger than nfcolmax. The defaults loop would then write past the end of namfcol. So I check this before touching any entry, report it in an error frame, and clamp nfcol to nfcolmax. Output settings also need care. The title confirmation is printed only when inter is even, and the names are listed only when ilist is 0. This keeps non-interactive use quiet.

A test should pin down several things. The default title and names must have the right padded lengths. The ierr codes must be 0, 1 and 2 for the cases above. A title or header line number below 1 must return 0 and keep the defaults. nfcol above nfcolmax must fill only nfcolmax entries. After any path, the unit must be back at its first line. A header shorter than ndisp must give ierr 1 from showfhead1. It is also worth checking that callers relying on the old silent success still behave once real errors come back.